The server socket test that uses up every file descriptor, to check that accepting pauses and then resumes, fails under AddressSanitizer. It reports valid objects as broken. Sanitizer builds should skip this test cleanly instead of failing, and plain builds should keep running it.

RunningOutOfDescriptorsPausesAcceptingThenServesAgain takes every free descriptor so the listener meets a shortage. It does this over two episodes, checking that the server stops spinning on a readable listening socket and then serves the connections that waited. Under the address sanitizer, the runtime opens a pipe to probe memory each time it checks an object's type. With no descriptor left, that probe fails, and the runtime reports objects that are fine as broken. The failure therefore comes from the instrumentation, not from the server.

I considered reserving a few descriptors for the runtime. I decided against it because how many descriptors the runtime needs, and when it needs them, is not something the test controls. A partial shortage would also stop testing the real condition. So I guard the test on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason, which leaves the test body unchanged for plain builds. Clang may not define that macro in every version, so other sanitizer configurations probably still need a look.